The header comment on the new-trophy sort is hard to follow and seems to describe the ordering wrongly, especially which star-rated stage trophies move to the back. The two accessors for the newly awarded list also say nothing about what they hold or when to use the writable one. Maintainers need accurate comments so the dialog's ordering isn't misread or broken.

The comment on SortNewAwards says highest priority comes first, then "the first new trophy of each of categories 5, 6 and 7, and the five-star stages unless a five-star stage came with them, ahead of the rest." That wording blurs what actually happens. As I read it, the list is sorted by priority and then split into two groups, each keeping its priority order. The back group gets every category 5, 6 or 7 trophy except the first of its category, plus the four-star stage trophies that follow a five-star one. The old text talks about five-star stages as if they were what gets moved, and never says the split keeps the order. I should check this against the body of SortNewAwards before rewording. I'll also state the purpose: the best new medal trophies land among the first four the dialog shows.

GetNewAwards and NewAwards have no comments. I'll note that the first returns what the last test newly awarded, in display order. The second is the same list, writable so the trophy dialog's preview can fill it by hand. Nothing changes in behaviour. If a test exists, it should pin down that a five-star stage followed by its four-star stage puts the four-star one in the back group, and that only the first trophy of each of categories 5 to 7 stays in front.